When questions are imported from another database, everything that is not a question or group is dropped and only listed in the report. Take a database that has no metadata, no scoring scale ("outcomes") or no material lists ("matcol"). After the import it still has none, although the other database carries them and its questions may depend on them. For example, the scoring dialog shows no scale at all. The wanted behaviour: when the open database lacks one of these parts, it takes the other database's copy, and the report names what was taken. Any part it already has stays its own. The saved file should stay cleanly laid out.

Today `ImportQuestionsFrom` walks the source root's element children. Every child that is not an `item` goes into `report.leftOut` with its name and `countOf` count. Every question or group is appended to the destination root with `XmlAppendChild`. The report text then lists the left-out parts, with "(N conditions)" for outcomes and "(N lists)" for the others that have a count. The existing test confirms that metadata, outcomes (7 conditions) and matcol (2 lists) are named as left out. So a destination that has lost its outcomes gains nothing from a source that has seven.

The fix is a small set of names: metadata, outcomes, matcol. A child with one of those names is taken only when the destination root has no element of that name. Every other case still goes to leftOut, so a database's own scale or metadata is never overwritten. Replacing or merging was the other option, but it would silently change the scoring of existing questions, so I don't take it. Taken parts go in before the destination's first `item`, because that is where a database keeps them. If there is no item, the null node probably means "at the end". Each taken part is recorded in a new `report.taken`, and `modified` is set.

Layout matters too. A bare append or insert in the DOM leaves the new element glued onto its neighbours, or leaves blank lines behind. I plan to route both question appends and these insertions through `InsertKeepingLayout` from the layout-merge helpers, so each node lands on its own indented line. The report text needs a second paragraph for taken parts, worded as "were taken, since this database had none". The per-element line formatting should be shared between the taken and left-out paragraphs, so I'll pull it into a helper instead of duplicating it. The report struct needs the `taken` list, and the string resource for the new paragraph probably needs adding as well.

Edge cases. The check runs per element, so a source holding two elements of the same name would take the first and then list the second as left out, because the destination now has one. Elements the destination already has stay in leftOut with their counts, as before. Questions keep arriving in source order.

The test should load the target and source, and remove named parts from the destination with `RemoveKeepingLayout` to simulate a database that lacks them. Two cases: outcomes missing only, where outcomes is taken and metadata and matcol are left out; and all three missing, where all are taken and nothing is left out. It should check the taken and left-out names in order and the outcome count (7 when taken, otherwise the target's 2). It should also check that the metadata comment reads "Source" or "Target" as appropriate, and that the report text mentions "outcomes" (7 conditions) after the taken heading. Finally, after saving, the file should hold `</outcomes>` followed by a newline and indentation, `<outcomes>` should come before the first QA item, and no blank lines should appear.